The caption box menu and the effect dialog show British spellings such as "Align Centre" and "Colour...". Elsewhere the interface uses American English, so these labels are inconsistent. They should read "Align Center" and "Color", and the menu test should expect the new text.

The test in this file builds the caption context menu. It lists the expected entries in order and looks up actions by their visible text through `entry(menu, ...)`. It checks that "Align Centre" has Ctrl+E. Once `setUpCaptionBox` labels the command `tr("Align &Center")`, that lookup stops matching. So the expected list and the shortcut check both have to use "Align Center".

I'll change only the text users see. The member `alignCentre` and the local `colour` variables keep their names, because renaming identifiers is churn that doesn't help users. The accelerator stays on the C, so mnemonics don't move, and the test should still confirm Ctrl+E on the renamed entry. The comment on `AlignText` gets the same spelling. Other tests probably match "Colour..." or "Colour:" in the effect dialog and still need a check, and any translation files keyed on the old source strings will need updating too.